When I drag files in the file view, nothing shows which folder they would be moved into. Also, while I rename an entry inline, its old name is still drawn underneath the edit field. In grid mode the field does not sit over the label at all. Dragging should highlight the target folder, and renaming should cover the name cleanly in both list and grid views.

The header is where the file view's model and query surface live. Today the model carries the viewport, focus and thumbnails, but it has no notion of a folder under a drag or an entry being renamed. So the view can't highlight a drop target, and it can't skip drawing the name that the inline field overlays. rename_field_rect is documented as list-mode only, and it computes a rect from the name column, which does not fit a grid cell.

I'll add two optional indices to the Model: drop_target and renaming. The app can set them each frame the same way it already passes focus. A query like folder_at, built on the geometry hit test, lets the controller find a folder under a point without duplicating layout math. It should reject hits on non-folder entries.

I prefer model fields over stateful setters on the view because set_model already replaces the whole state at once, so nothing stale lingers.

The drawing code then needs an accent highlight in both list and grid modes, and it must suppress name text when that entry is the one being renamed. rename_field_rect also needs a grid branch that sits over the label area at the bottom of the cell.

Tests should check three things. folder_at should return nothing for files and for empty space. Drawing a renaming entry should omit its label. The grid rename rect should cover the label area.